The row-gap checks are spread over three separate tests, and the other two repeat by hand the steps of the table-driven test: clearing the sheet, putting text in cells, running CheckRowGap, comparing the error lines. Two of those cases are content outside column 0 (a text, and a #N/A error value) and one is a sheet that does not exist. These should become rows of the one table, so that every gap case is read and added in the same form. Every case should also check that no error message is left behind, which only the missing-sheet test does today.

Today ReportsTheFirstRowBelowTheFirstEmptyRecord loops over GapCase entries. Each entry has a layout, the rows whose column 0 holds text, and the expected error line. For each one the loop clears the sheet, puts "x" in column 0 of those rows, calls CheckRowGap and compares ErrorLines. FindsContentOfAnyTypeInAnyColumnLookedAt and MissingSheetIsLeftToTheOtherSteps do the same steps by hand. The first puts text in row 3, column 1, and then an xlerrNA error in row 5, column 1. The second calls CheckRowGap on "No such sheet" and expects no error lines and an empty Error(). Only that last test checks Error(); the table cases never do.

The table can't express these cases yet because GapCase only describes text in column 0. I'm adding three trailing fields with defaults: a row, a column, and a sheethost::Cell. Because they default, every existing brace-initialised entry stays valid as written. When the cell is not empty, the loop sets it with Set and asserts that the set succeeded. Using a Cell rather than a string lets one field carry both the Str case and the Err case.

I considered a separate flag for the missing sheet. I'm not adding one: an empty filledRows already means the sheet is missing. The loop then skips Sheet(...)->ClearAll(), because calling Sheet() would probably create the sheet and defeat the case. I'll note this meaning in the filledRows comment. This only holds as long as no other case has an empty row list and expects the sheet to exist. Today every case fills at least row 1 or row 0, so that is true.

The moved cases keep their exact expected messages. The text in row 3, column 1 gives "Rsrc [A4]: ... remove the empty row 3". The error value in row 5 gives "[A6] ... row 6 ... row 3". Both use layout {L"Rsrc", 1, 1, 2} with column 0 of rows 0 and 1 filled. The old test put "TAG" only in row 1, so filling row 0 as well is a small difference. The expected lines still cite row 3 as the empty row, which suggests row 0 sits outside the checked range. Rows of the old test not restated are not meant to change. The missing-sheet case expects no line.

I'm also adding EXPECT_EQ(Error(), "") to every iteration, so every case now checks that CheckRowGap leaves no error behind, not only the missing-sheet one. SCOPED_TRACE(c.what) shows which case fails. The ASSERT on Set stops the loop if the sheet host refuses a cell, which is better than a misleading gap result. After this the two standalone tests are removed, and VerificationRefusesAGapInTheRecordSheets is left as it is.